Every data call goes through getValidAccessToken, which decodes the stored access token's "exp" claim on each call to see whether it is about to expire. The token changes only when it is renewed, so nearly all of that decoding is repeated work on the same string. Checking the same stored token should be cheap. Nothing else may change: each newly stored token is still judged by its own expiry, a token inside the refresh margin or already expired still triggers exactly one refresh, and signing out and back in starts the check afresh.

Today getValidAccessToken reads the stored token and calls isExpiredSoon. That calls expiresWithin(token, kRefreshMarginMs), which runs expClaim on the token each time. So a JWT payload is split, base64-decoded and JSON-parsed on every data call, even though the token stays the same between renewals. The answer is to keep the decoded "exp" next to the token it came from. That only works cleanly if the comparison can take an already-decoded claim.

I will change expiresWithin so it takes a std::optional<double> exp instead of the token. isExpired and isExpiredSoon pass expClaim(token) and behave as before. A new private accessTokenExpiresSoon keeps checkedToken_ and checkedExp_ and decodes again only when the token it is given differs from the one it remembers. I key the cache on the token string itself, not on a "renewed" event. That way a token written by a refresh, by sign-in, or by any other path is still judged by its own claim. Only the decoded value is cached. The time comparison still runs on every call, so a token that passes into the margin while cached is still caught. A missing claim is cached as an empty optional and still counts as expiring. I leave isExpiredSoon uncached because it is a general helper for any token.

getValidAccessToken is a coroutine, and it may resume on different threads. So the two cached fields sit behind a std::mutex expiryMutex_. The lock covers only the lookup, the decode and the copy, not expiresWithin. clearTokens calls forgetCheckedToken before removing the keys, so sign-out drops the cached state. Strictly the string key already makes this correct, but it also keeps a signed-out token from lingering in memory. The header needs <mutex> and the new members.

A test should use a fake clock and go through tokens with long, inside-margin, long-again and already-expired lifetimes, calling getValidAccessToken several times for each. Long tokens must be returned unchanged. Short or expired ones must cause exactly one refresh, on the first call, and after that the renewed token is returned without another refresh. After clearTokens and a new sign-in with a short token, one more refresh must happen.